The project converts between UTF-8 and UTF-16 in more than one place. The COM client exposes its own pair of conversions and a GUID parser from its public header, and the Win32 UI code has a separate widen/narrow pair. Tests and the COM server reach into the client's header just to get text conversion or a GUID. I want one shared conversion used everywhere, with the same lone-surrogate handling, and GUID parsing available without depending on the COM client. The COM client's header should no longer offer these helpers.

Today the COM client header in namespace tavrel declares ParseGuid, ToUtf8 and ToUtf16. For that it pulls in guiddef.h and string_view. The implementation sits at the bottom of the client's source. ParseGuid wraps the brace-less text from host/Operations.h in braces, hands it to CLSIDFromString, and throws std::logic_error with "Malformed GUID" on failure. This test file uses all three. ToUtf16 turns the dataset file path into the wide string ComServer wants. ToUtf8 turns type-library BSTR names into text in Describe and Signature. ParseGuid builds the application IID and host CLSID for the failing-host test and the GetTypeInfoOfGuid lookup.

The problem is duplication and misplaced ownership. The Win32 boxes code has its own Widen and Narrow in win32/Wide.h. The COM server reaches for tavrel::ToUtf16 and tavrel::ToUtf8 only because they happen to live in the client. So there are two conversion implementations that could drift apart. The header comment promises that a lone surrogate becomes U+FFFD, and I can't be sure the win32 pair does the same without checking. A GUID parser in the client header also forces every user of it to depend on the client.

I'm moving conversion into a shared text/Unicode.h under namespace text, with ToWide and ToUtf8. GUID parsing goes into its own Guid.h as a template, ParseGuidAs<T>. Call sites pick GUID or CLSID, as the server's HostClassId does. The header then doesn't have to commit to one Windows type, and the client header can drop guiddef.h. The other option was to keep the tavrel functions and have win32/Wide.h forward to them. That would leave text handling owned by the COM client, which is backwards. In this file the edits are mechanical. Each ToUtf16 becomes text::ToWide and each ToUtf8 becomes text::ToUtf8. The calls must be qualified, because the new functions live in namespace text. Each ParseGuid becomes ParseGuidAs<GUID>, and the two new headers are included.

Edge cases to keep. A lone surrogate in a BSTR must still come out as U+FFFD and must not fail or truncate. Empty input must give empty output; the old ToUtf8 returned early on empty text. ToWide should take a string_view, so a call like the client's Id can pass the member name without building a std::string. A malformed GUID must still fail loudly rather than return a zero GUID. I still need to check that the new parser keeps throwing.

Beyond this file, every caller needs the same switch. That covers the COM client (Bstr, LinkGone, Result, Id, Iid, AttachNow), the COM server (Fail, NewBstr, FromBstr, HostClassId), the command-over-COM tests and the Win32 boxes. The client header loses its declarations and the client source loses its definitions. win32/Wide.h probably goes away once nothing uses Widen or Narrow, but I need to search for remaining includes. The build files must also pick up the new sources.

For tests, the existing ones here already exercise the path end to end. The type-library test looks up every interface by its parsed IID, and the model-versus-COM walk compares strings that cross both conversions. I'd add direct tests of the shared conversion. They should cover an ASCII and a non-BMP round trip, a lone high and a lone low surrogate each becoming U+FFFD, and empty strings. A GUID test should check that a known brace-less string parses to the expected fields, and that malformed text throws.